The audio sources, including the capture code, do not follow the project's formatting style. Namespace and class opening braces sit on the same line where the style wants them on their own line. Several one-line function bodies, such as Capture's destructor and its simple accessors, are packed onto a single line. Trailing comments use two spaces before the slashes. Some long calls run past the column limit. The code should be brought in line with the formatter's output so style diffs stop cluttering real changes. Behaviour must not change.

The capture implementation puts the opening braces of namespace lumivo::audio and of the anonymous namespace on the same line. It also writes Capture::~Capture, position(), limit() and error() as one-line bodies, and its trailing comments, including the closing-namespace ones, use two spaces before "//". The formatter configuration probably now asks for braces after namespaces and classes on their own lines, short functions broken out, one space before trailing comments, and wrapping at a narrower column. The file no longer matches that.

I'll run the formatter rather than edit by hand, so every audio file lands on exactly the same output. That means the header with the Capture class, the output and mixer source, the decoder source, and the audio test all get reformatted alongside this one. The test's empty AudioTest fixture body gets split across lines, and the long decodeSound and std::min calls get wrapped. No token should change, only whitespace and line breaks. Comment wording, such as the note that SDL_CloseAudioDevice waits for the audio thread to leave the callback, stays as is. Struct braces like Capture::Impl stay inline, which probably reflects a per-kind setting in the config. For verification, the existing audio tests should build and pass unchanged, and a second formatter pass over these files should produce no further edits.